The drawing core still reaches straight into Qt. The graphics state holds the main window pointer and the message reporter, and the text-encoding, program-start and window helpers are spread over the graphics, platform, presentation and text areas. That means none of the core can be built or tested without widgets. All desktop-only code should sit in one desktop layer that the core does not depend on. The app must behave as before: a start-up failure is still printed to the terminal and shown in a message box, and the launcher notice still appears over the main window.

The entry point currently pulls FensterGraf from graphics, Desktop from platform and Program from presentation. It calls platform::RequireDesktop and platform::ToCp1252. When StartProgram throws a platform::RuntimeError, it prints the message and then reports it through graphics.Messages. It hands graphics.Grundfenster to ShowLauncherNotice. All of this relies on the core's Graphics object carrying Qt objects, and that coupling is what I want to cut.

I'm moving those headers and the encoding helpers into a desktop namespace. Callers then ask the desktop side for the window and the messages instead of reading fields off Graphics. The start-up failure is the awkward case. If StartProgram throws, there is probably no main window or message sink attached to the graphics yet, so I use a free-standing error reporter with no parent window. For the same reason, the command-line picture run has to install its stderr reporter after StartProgram succeeds rather than before. The control panel is a widget, so the entry point constructs it rather than the core. It is handed to the main window, which owns it. Once the core's canvas no longer exposes a QImage, the tests convert pictures explicitly, and they also have to supply the letters/fonts a scratch canvas needs.

Other callers need the same updates: the value-table writer and the chart picture job switch to the desktop encoding functions, and the chart picture job and the test fixtures to the window accessors. The teardown order at the end of main stays as it is, with CloseWindows running before the presentation is destroyed. Tests should check three things. First, a missing font still gives exit status 1 and the "zeitgleichung:" line on stderr. Second, the launcher notice is parented to the main window. Third, ticks driven through the main window still draw and still report errors.